When a dialog closes, the keyboard should go back to the window it came from. Today that hand-back is skipped whenever any other visible window is active. The window manager often activates some other existing window of ours as the dialog disappears, sometimes a moment later, and then keyboard focus ends up in the wrong window. A window that truly opened after the dialog, such as a follow-up dialog, should keep the keyboard.

Right now handBackFrom schedules a single zero-delay callback. The callback picks the dialog's parent window, or fallback_ if that parent is gone or hidden. It gives up if there is no such window, if it is the closed dialog, if a modal is open, or if QApplication::activeWindow() is visible and differs from it. That last check can't tell a window the person or our code just opened apart from an existing window that the window manager activated on its own as the dialog went away. The second case is common, and then the keyboard never comes back. The single pass also runs too early: the window manager may only pick its replacement a bit after the dialog closes.

I'll record which top-level windows, other than the dialog, are visible at the moment it goes, keeping QPointers so that closed ones don't dangle. I'll run the check twice, at 0 and at 200 ms, both through a shared giveBack. If the active window is one that wasn't on screen before, it's new and keeps focus. If it was already there, the window manager chose it, so we raise the target and call GiveKeyboardFocus. On the later pass I only act when something is active; a null active window at that point probably means another application has focus, and we shouldn't steal it. I also need to check the target's own visibility, since fallback_ may return a hidden window. Tests should cover three things. A pre-existing window activated after close loses focus back to the parent. A dialog opened from the closing one keeps focus. An open modal blocks the hand-back.